The CLI find command loads the whole games table into an in-memory text list before it searches, just to run a single query. That costs time and memory on large bases. A one-shot search should go through the table once and print the same results in the same order as before.

Today findGames in the CLI builds a find::GameTexts, reloads it from session->games(), takes a snapshot, runs find::findGames over it, and calls describe on each match. That list suits the interactive case, which searches many times, but a single command pays for building it and gets nothing back. I want a table-level search, findInTable, that reads the needed columns one record at a time and returns FindResult values directly. The command then only loops and prints position, number, name and field. The matching rule (needle folding, whole-word checks) has to be shared with the list search so the two paths cannot drift apart, and describe needs an overload that works on one game.

The risk is divergence in case folding and byte handling. Letters whose cases differ in UTF-8, Ё and е, and characters the code page lacks all go through fromUtf8. Tests should show that findInTable yields exactly what the list search plus describe yields, field by field, on random texts, for both whole-word and substring searches.